Finding the chart object behind a drawing shape relies on a dynamic_cast of the shape's interface. This happens in several places, including the dumper's walk over every chart shape. It should be a plain, uniform query that also copes with a shape that has no interface. Every caller should then recognise charts the same way.

Right now the dumper's ForEachShape callback casts shape.FInterface.get() to const TShapeOutsideMsoChart* with dynamic_cast and skips the shape when that yields null. TDrwChart::ChartShape and TDrwCharts::AddFromFile do the same cast. Spreading RTTI casts around makes the "is this a chart" question implicit and easy to get subtly different per site. I'll have the interface answer it through an AsChart() accessor and switch every site to it. Because FInterface can be empty, each call site has to check it before calling, so shapes without an interface still come out as nullptr and get skipped as before.

In the dumper, the result stays const, and nested charts are still visited in file order through ForEachShape. AsChart probably needs a const overload, or a non-const one callable through the pointer, and that needs a look. Tests should confirm that chart shapes at any nesting level are still dumped with their anchors, and that non-chart and interface-less shapes are skipped.